Box detection misses or mis-splits comb rows, the runs of digit boxes that tax forms print. When the lines between a comb's boxes are hairlines, the row is not split into its cells. A PDF page shown at 96 dpi, below the resolution the detector works at, gives unreliable results. Every comb row should become one comb with exactly its boxes, edges within half a millimetre, so that a mark lands in whole mm where a user would put it by hand. Ordinary boxes beside or touching a comb must stay single. This should hold at 96, 150, 200 and 300 dpi, straight and slightly askew.

Today FindBoxes reduces the picture by a whole factor towards kFindDotsPerMM and turns it into ink with Otsu's threshold after a 3×3 blur. It then opens that binary ink with long thin rectangles to get horizontal and vertical lines. A hairline of about 0.1 mm is only a fraction of black once the reduction averages it with paper and the blur spreads it, so at 150 dpi it is roughly a third of black. Otsu's threshold drops it, the opening never sees it, and the comb's inner dividers vanish. The row then reads as one wide box.

The fix is to take lines from the grey picture, not from the ink. I invert grey into darkness, do a grey opening with the same kernels, and threshold what remains. The threshold should not be a fixed grey level, because scans differ in contrast. I tie it to Otsu's threshold instead: a line counts where it is at least 40 % as dark as the ink threshold, so 0.4 × (255 − threshold) in darkness. Ink therefore has to hand back the level Otsu chose. An optional out-parameter keeps its other callers unchanged. I also considered lowering the ink threshold itself, but that would swell letters and noise everywhere. Keeping the binary ink for the hole and thickness checks and using grey only for lines is narrower.

Low-resolution input is the second cause. Grey's factor is clamped to at least 1, so a 96 dpi picture stays below the finding resolution. There a line is one pixel, and the pixel sizes the checks assume lose their meaning. I enlarge such a picture with linear interpolation, by kFindDotsPerMM divided by its resolution, capped at 2. I only do this when the scale exceeds 1.15, so pictures that are nearly at resolution are left alone. Since sx and sy come from ink.cols and ink.rows, the kernels and mm conversions follow the enlarged size automatically.

Enlargement has two side effects that need care. An interpolated one-pixel line becomes about two pixels wide. The thickness band, which sits 0.6 to 0.9 mm off a side, would then start inside the line's own ink and flag a printed box as bold print. I shift both ends of the band by the enlargement ratio when there was one, and by nothing otherwise. The square-corner test also gets stricter at low resolution. It compares contourArea with the full bounding rectangle, but the outline runs through the centres of the hole's outer pixels, so a clean w × h hole only has an area of (w − 1) × (h − 1). For small holes in coarse pictures that shortfall alone falls below 0.85 and rejects real boxes, so the comparison should use the reduced rectangle.

I still need to check that the later code, the grid splitting and hole contours, only depends on sx and sy and on the ink's size, not on the original picture's pixel size. Otherwise the enlargement would skew its results. The dilation's one-pixel correction in the mm rectangle is in pixels of the enlarged picture, which is what sx refers to, so it should stay consistent.

The test should draw comb rows next to and touching wide single boxes, plus one comb with 0.1 mm inner lines. To allow that, the scan-picture helper needs per-box frame and inner line widths. Each row should be rendered at 300, 150 and 200 dpi, with skews of ±0.5°, and at 96 dpi. For every row the test should assert the exact cell count, all four edges within 0.5 mm, and the placed mark's whole-mm position, char count and spacing. Finally, the total number of found boxes should equal the number of rows, so no extra boxes appear.